The decoder binding for R does its work on two threads: records are decoded on a helper thread while the R thread files them, and while the data frames are built a second thread copies number columns as the R thread makes the strings. This makes the binding harder to reason about around R interrupts and decode failures, and it relies on threading support that not every toolchain building R packages may have. I want decoding and frame building done entirely on the R thread, with the same results, the same error reporting, and a decode that the user can still interrupt.

Today decode() wraps the decoder in rbinding::DecodingAhead, which pulls records on another thread and hands them over in batches. The R thread calls Rcpp::checkUserInterrupt once per batch, adds each record to outcome.store, counts them in delivered, and at the end calls ahead.rethrowFailure() so that a DecodeError raised on the helper thread reaches the existing catch. In tableFrame, after every column vector is allocated, a split is computed from kTextCost (a text costs about 50 number copies) so that a std::jthread fills the first split number columns of each chunk while the R thread fills the text columns, which must be made there, and the remaining number columns.

The need is mainly simplicity and portability. Failures cross threads and have to be rethrown by hand, an interrupt turns into an exception while a helper thread is still running, and std::jthread probably needs a C++20 library that some build setups lack. The gain from overlap is real but does not look worth that cost here, so I am dropping both threads and not trying to patch them.

In decode I call decoder.next(record) in a plain loop, reusing one survey::Record. Calling checkUserInterrupt for every record would be wasteful, so I check only when the pre-incremented delivered count is a multiple of kInterruptEvery, which I set to 4096. That keeps interrupt latency small while its cost stays negligible. A DecodeError from next() now propagates straight into the existing catch, so rethrowFailure is no longer needed. decoder.finish() is still called after the loop, and the comment on decode has to drop its description of the second thread. delivered still counts every record handed over, just as before. The only difference is that the count now advances before the interrupt check rather than after a batch is filed.

In tableFrame the per-chunk work becomes a single pass over the columns. For each one I fetch the vector from the frame and, if it is a STRSXP, call fillTexts; otherwise I call fillNumberColumn at REAL(vector) plus chunk.firstRow(). Testing TYPEOF agrees with the allocation rule, because columns whose type is 's' or 0 were made as STRSXP and all others as REALSXP. This lets me drop the numbers and texts index lists, the out pointer array, and the split. Chunks are still freed with reset after copying, and giveMemoryBack still runs every kTrimEvery runs as before. The remarks saying "any thread may run it" and the comment describing the split both need to go.

Other cleanup: the includes of <thread> and DecodingAhead.h go, along with kTextCost. The DecodingAhead header and source probably become unused, so the build file listing the package sources needs checking, and they can be deleted if nothing else uses them.

Tests should confirm that frames are identical to before for a file mixing number and text columns, including a column that never holds a value (character, all NA) and several chunks, so that firstRow offsets matter. They should also check that a failing file still reports the failure in outcome.failure, both with and without keepGoing, and that warnings and rejected stretches come through unchanged. A file longer than 4096 records should decode completely, and an interrupt during a long decode should still stop it and leave the decoder taken down, though that last case is probably hard to automate.